Calling set_transparent_colour(-1) is meant to turn colour keying off completely, but saving images does not honour it. The save path takes the transparent colour as an unsigned 32-bit value and keeps only its low 24 bits. A value of -1 therefore becomes white, and every white pixel in a saved PNG comes out transparent, or in a BMP comes out as the substitute key colour. When no transparent colour is set, saved PNG and BMP files should keep every pixel exactly as drawn, white included. Ordinary keyed colours should keep working as they do now.

Today write_png and write_bmp take the transparent colour as a uint32_t and split it into three bytes right away, kr from the low byte, kg from bits 8–15 and kb from bits 16–23. Each pixel is then compared against those bytes. A match becomes a fully transparent pixel in the PNG output and the 128/0/255 substitute in the BMP output. save_image_file passes its uint32_t transparent_colour straight through. None of these functions can say "no key". Any value that arrives yields some 24-bit colour, so keying is always active.

That is where -1 goes wrong. Probably the callers pass the transparent colour masked or cast into the unsigned parameter, just as the sprite loader currently masks e->transparent_colour with 0xFFFFFF. After that, -1 looks exactly like 0xFFFFFF, which is white. The sign is the only thing that separates "off" from "white", and it is lost at the uint32_t boundary. The fix is to carry the sign through. I will widen the parameter to int64_t in save_image_file, write_png and write_bmp so a negative value can reach the writers intact. The loader side is moving to a colour_key_of helper instead of the bare mask, and the saving side should match that meaning: negative means nothing is keyed.

Both writers repeat the same byte extraction and the same three-way comparison. I would rather not add a "negative?" check in two places, so I will put the logic in a small KeyColour class in the anonymous namespace. Its constructor takes the int64_t, records keyed_ = colour >= 0, and pulls out r_, g_ and b_ the same way the old code did. Its matches(bgr) returns false whenever keying is off, and otherwise compares bgr[0], bgr[1] and bgr[2] against blue, green and red. Each inner loop then only asks key.matches(src), and the output values for a match stay as they are. An alternative is to keep uint32_t and reserve a sentinel such as 0xFFFFFFFF. I prefer not to, because the other paths already treat the value as a signed int64 and a sentinel would be one more encoding to keep in step.

On edge cases: zero is non-negative, so black stays a valid key, which the existing BlackIsTheKeyWhenTheTransparentColourIsBlack test covers. Any negative value turns keying off, not only -1. For non-negative values the bytes come out as before, and bits above 23 are still ignored. Keeping only the low byte of each shift is fine once the sign has been checked.

Other changes: callers of save_image_file, such as save_screen_image and any sprite-saving routine, need a look. If they mask or cast to unsigned before the call, the negative value will never reach the writers, and they should pass the raw transparent colour or a signed key. Any header declaring save_image_file has to change to int64_t as well. Loading is handled separately through colour_key_of.

The test should set the transparent colour to -1 and load a BMP containing white and the 0x8000FF substitute colour. It should check that both survive drawing and grabbing and that plotting white stays opaque. It should then save the screen as a BMP and reload it with no colour key, confirming the white pixel is still 255 in all three channels rather than replaced by the key colour.